The whole-program tests each dlopen EGL, udev and the software rasterizer with a hard-coded x86_64 path so that LeakSanitizer stays quiet when SDL unloads them. The same block is copied into every test. The shared test support should keep those libraries resident for every test process instead. Separately, the sample program's release check can still fail when the manual page reuses the logo's old sprite slot for one of its pictures or widgets rather than its first layer. "Released" should mean the slot no longer holds the logo's sheet.

Right now each whole-program test starts by setting SDL_VIDEODRIVER to offscreen. It then fills a static array with dlopen handles for libEGL.so.1, libudev.so.1 and the swrast DRI driver, opened with RTLD_NODELETE. That is three copies of the same workaround: two in the sample-program tests and one in the save test's SetUp. Each copy carries an architecture-specific path. The reason for it is that Mesa's EGL driver and udev keep allocations reachable only from their own data. When SDL shuts video down and unloads them, LeakSanitizer reports those allocations with no name.

The shared GL test support already keeps libEGL.so.1 resident with a global dlopen. I'll widen that global to a small lambda that opens libGL, libEGL, libEGL_mesa, the swrast driver and libudev, all with RTLD_NOW | RTLD_NODELETE. I'm keeping the swrast path there, in one place. Then every test process, window tests and whole-program tests alike, keeps them loaded, which matches what the checked program does. With that in place the per-test blocks and the dlfcn include can go from the sample-program and save tests. One thing still needs a look: that those test binaries actually link the file holding the global. Otherwise the initializer never runs for them and the leak reports come back.

The other fix is in the release check of LogoAndManualPageOnDecideSAndCancel. The test records the logo's sprite index while the logo is up. After S, it treats the sheet as gone if that slot has lost SPRITE_IN_USE, or if the manual page's layer 0 equals the same index. That is too narrow. The page's other pictures and widgets can also land in the freed slot, and then the test wrongly decides the logo still holds it.

The real question is whether the slot still holds the logo's sheet. So at the first checkpoint I'll also record SpriteTable[seen.sprite].fileName into a new sheetFile field on Seen. The check becomes: the slot is out of use, or its fileName differs from what was recorded. That is independent of which layer or widget took the slot.

The first read only happens when seen.sprite >= 0. The later check indexes SpriteTable[seen.sprite] with no such guard, as the old code already did. It relies on the first checkpoint having found a sprite. One edge remains: a page that reloads the very same file into that slot would look unchanged. That seems unlikely for a manual page versus the logo sheet, so I'll accept it. The test keeps pinning down the same outcome: after S the logo's work is SCREEN_RELEASED, its text entry is cleared, and its sheet is no longer held. Cancel still brings back the sheet, the caption and the music.